Several sources in the project have lines that run well past the width the rest of the code keeps to. Examples are long constructor initialiser calls, one-line override bodies, and a brace style for namespaces and empty blocks that is not used consistently. The code should be wrapped and laid out to one consistent style, with no change in behaviour, so that the code is easier to read and review.

In this test file, the RecordingAAXPlug constructor passes a long iplug::Config argument list to IPlugAAX. That list hangs off a deep continuation indent and still runs very wide. The OnParamChange and OnParamChangeUI overrides are each written on a single line, and each builds an Event with the tag, index, current value and thread id. The other sources have the same kind of problem. There are one-line function bodies such as InformHostOfParamChange, long conditions and calls, and empty blocks written as open and close braces on separate lines. I want the whole project in one layout, most likely the one the formatter produces. So the Config call goes on its own line under IPlugAAX with the arguments wrapped, and the two overrides get braced multi-line bodies, as with the other long members.

I am only changing whitespace and line breaks. The argument order and values in the Config call must stay exactly the same, including the trailing false, 0, true, the six size numbers and the empty string. The Event fields and their order must also stay the same, because the recorded events are what the tests check. No new test is needed. The existing suite should build and pass unchanged, which is what confirms that nothing but layout moved. The matching edits in the framework sources, the plug-in source and the headless test go in together so the style stays the same across the project.